The logging test for concurrent writers only checks that entries from eight threads don't interleave within a small log file. It never reaches the rotation size, so the case that matters under load is untested: several threads crossing the size together. There, the file must be moved aside exactly once. Every entry must end up whole, exactly once, and in order, either in the backup or in the new file. I want a test that drives concurrent writers across the rotation size and fails reliably if the logging loses, splits, duplicates or double-rotates entries.

Today's test, EightThreadsNeverInterleave, starts eight threads that each call LogMessage 300 times. Each entry is a short "thread t entry i" text followed by forty 'ж' characters. Afterwards it reads LogFilePath(), splits on newlines, expects exactly 8 × 300 + 1 pieces, and checks that each line contains "thread " and ends with the tail. That proves lines are not torn apart. It says nothing about rotation, and nothing about whether every particular entry arrived once and in order: a lost entry plus a duplicated one would still pass the count.

The risky path is rotation under contention. When one thread finds the file at the size and moves it to the backup while others are mid-write, an unguarded logger could rotate twice, leaving the backup as a small file and discarding the real one. It could also let an entry land in the renamed file after the move, or split a line across the two files. Writing a whole megabyte of entries from the threads would make the test slow and would cross the size at an unpredictable point. Instead I prefill the log with filler of 0x100000 − 0x20000 bytes, ending in a newline, just before starting the writers. Entries come to roughly 120 bytes each, so 2400 of them cross the size while all threads are still writing, and what follows stays far below a second rotation. My reading of the existing tests is that 0x100000 is the rotation size, but the Log code still needs a look to confirm it.

The assertions follow from the contract. The backup must start with the exact filler, because it is the file that reached the size, and it must be at least 0x100000 bytes. The current file must be under 0x100000 and must not contain the filler's start, so it holds entries only. Then I join the backup's tail after the filler with the new file and split on newlines. The last piece must be empty. Every other line must fully match a regular expression: any prefix, three spaces, "thread", a digit, "entry", a number, then the exact tail. Each match is filed under its thread. Finally, each thread's sequence must equal 0..299 exactly, which catches loss, duplication and reordering in one comparison. std::iota builds the expected sequence and the regex is a QRegularExpression, so I need <numeric> and <QRegularExpression>.

Since the race is timing-dependent, one pass could pass by luck. I run three rounds. Each round removes Backup() and truncates and refills the log. Without the lock most rounds go wrong, so three make an accidental pass implausible. SCOPED_TRACE(round) identifies the failing round. The regex is static, and the thread lambdas capture the tail by reference. The writers are joined before the tail goes out of scope.

There are edge cases to keep honest. Filler is written through QFile directly, not LogMessage, so it carries no prefix and is sliced off by its exact length rather than matched. Because I require the backup to start with the filler, an entry that sneaked in before the move still shows up in the backup's tail, in order. The sequence check then decides whether that is right.

If the test exposes a double rotation or a stray entry, the logger's locking must cover the size check, the move and the write together. Whether it already does is something I still need to verify in the Log implementation before relying on the test alone.